The rendering tests for water, terrain, billboards and the skybox repeat the same boilerplate many times. Each picture check begins a frame, renders, ends the frame and reads back the buffer. Each state check declares a scratch value and queries the device through an out-parameter before comparing it. Colour comparisons sometimes rely on an unstated default tolerance. The tests are long and hard to scan. I want them shorter, each test reading as what it checks, with every colour tolerance written at the call site. What the tests cover must stay exactly the same.

In the water test, the level check renders the surface twice, the texture-scroll check renders it twice more, and each time it spells out `BeginFrame`, `water.Render(false)`, `EndFrame` and `ReadBackBuffer`. The second water test loops over `flat` and, after each render, declares `uint32_t value`. It then calls `device->GetRenderState` or `device->GetTextureStageState` with `&value` before each `EXPECT_EQ`. The terrain, billboard and skybox tests follow the same pattern. So this is one refactor of the shared test support, not a change to the water file alone.

The duplication has a single cause: the fixture has no operation that means "draw this and give me the pixels" or "what is this state now". I plan three small helpers. `DrawFrame` takes a callable and an optional clear colour and returns the read-back pixels. The terrain and skybox calls pass `0xFF0000FFu`, `0xFFFFFFFFu` or `0xFF808080u`, and the water calls pass none, so the default must match whatever `BeginFrame` uses today. `RenderState(state)` and `StageState(stage, type)` return the value directly. A lambda taking the render call fits better than a variant of `BeginFrame` with a flag, because the billboard and terrain tests render with different arguments (`&camera`, `flat`) and sometimes need assertions between `EndFrame` and the read-back.

I am not forcing every frame through `DrawFrame`. The water fog-texture check still needs `BeginFrame` and `EndFrame` separately, because it inspects `g_RenderDevice.currentTexture[0]` after `EndFrame` and before the read-back. The billboard test reads `primitiveCount` in the same way. Those keep the explicit sequence, and only their colour comparisons and state queries change.

For colours, I am renaming `SameColour` to `ColourNear` and giving the tolerance at every call. The water, terrain and single-sprite billboard checks that relied on the default now say 8. I believe that matches the old default, but I need to confirm this in the helper before relying on it. The calls that already passed 4, 2 or 1 keep those values. Making the tolerance mandatory means no future test can silently inherit a loose bound when it expects an exact match. That matters most in the batched-billboard comparison, which checks equivalence at tolerance 1. Making the tolerance mandatory also means every remaining `SameColour` caller must be updated, including any in test files I have not opened yet. I also have to keep the masked comparison in the water level check, `& 0xFFFFFF` against 0, unchanged. It tests for black regardless of alpha, not closeness.

There is a smaller parallel cleanup. Several tests build a 4×4 texture of one colour with `WriteTexture(name, 4, 4, std::vector<uint32_t>(16, c))`. `WriteSolidTexture(name, c)` already expresses that intent, as the terrain red and green textures show. I will switch the half-alpha terrain mask and the billboard red and green sprites to it. This is only correct if `WriteSolidTexture` writes the same 4×4 size with the alpha preserved, so the 0x80 alpha still reaches the blend. I should check that before relying on it.

No new test is needed. Every existing assertion must keep its meaning: the same pixels, the same expected colours and tolerances, and the same state values. In the water tests that covers `ALPHABLENDENABLE` 0, `ZENABLE` 1, `COLORARG1` texture, `TEXTURETRANSFORMFLAGS` disabled and `ALPHAOP` select-arg1, for both the flat and textured passes. The suite should pass unchanged. If any tolerance now reads tighter than before and a test starts failing, that tells me the old default differed from what I assumed.